The UI tests share a dialog-driving helper, but each test file still keeps its own copies of small interaction steps. Some define their own hover or click routines. Others open a dropdown popup and click a row by index computed with rowOfItem. Adding a test therefore means copying boilerplate, and the helper's short names (waitFor, labelsOf) read ambiguously next to other waits. We want one shared set of UI steps that every dialog test uses, with names that say what they do. The setup-dialog test should use it too, and its checks should behave exactly as they do now.

Right now the setup-dialog test includes the dialog driver support header and pulls in its namespace with `using namespace DialogDriver`. It opens dialogs by clicking a header button, then calls `waitFor(m_app.get(), 1)` to get the top overlay. It reads the buttons with `labelsOf` and presses them by key with `press`, and it gets the content widget with `bodyOf`. The behaviour it pins down is sound: the title "软件设置" with "确定"/"取消", texts stored as typed, "取消" changing nothing, the write error tagged MDATA, and the auto-reply manager with a single "关闭". Only the vocabulary is the problem.

The need comes from the other dialog tests. The auto-reply item test has its own `click` for icon buttons. The manager test has its own `hover`, which sends an enter event and a mouse move. Both the selector and the item tests drive dropdowns by calling showPopup, finding the row via `ItemDropdownButton::rowOfItem`, and clicking its rect. Those are steps every UI test wants. So I am gathering them into one support header, a UI-steps header with a matching namespace, rather than letting each file grow its own. With the library in one place, the waiting call becomes `waitForDialog` and the label read becomes `buttonLabels`. A bare `waitFor` is easy to confuse with QTest's waits, and `labelsOf` does not say that it reads button labels.

I could leave the old driver header and add the new steps next to it. That would leave two overlapping namespaces, and tests would pick whichever one they happened to include. A single namespace with the renamed calls is cleaner. It does mean every user of the old names has to switch together. The three other dialog tests and this one are being switched; any other files that still include the old driver need a look so nothing keeps compiling against it.

For this file the switch is mechanical. I swap the include and the using-directive. Every `waitFor(m_app.get(), 1)` becomes `waitForDialog`, in openSetup, the templates check, the three "ok" presses, the cancel press and the title-bar test. The two `labelsOf` calls become `buttonLabels`. `press`, `bodyOf` and `DialogOverlay::openOn` keep their names, so the rest reads the same. No expected value changes: the titles, the button lists, "/a/%S.log", the empty js-log text, "/keep/log" and the MDATA count of 1 all stay as they are. The renamed calls must keep the old semantics. `waitForDialog` has to return the topmost overlay once the requested count is open, and `buttonLabels` has to keep the visual order, or the QStringList comparisons break.

One edge case is worth keeping. `cancelChangesNothing` waits until no overlay is open, then waits a further 50 ms before comparing, so a late write would still be caught. `writeErrorIsLogged` removes the data directory before pressing "ok" and expects the window to stay visible. Each depends on the helper names only through one `waitFor` call, so apart from that rename they carry over unchanged.

A test can confirm the rename only if the suite keeps passing with the same assertions. The new `choose` step does get direct cover: the selector and item tests select "second" and "JS脚本" by label rather than by index. The setup test mainly pins down that `waitForDialog` and `buttonLabels` return the same overlay and labels the old calls did.